When an outbox (upload) entry for a recording that is already kept in Documents/recordings cannot be written, the terminal message, the alert and the docs all call it a lost or unsaved recording. That misleads users, because the recording itself is saved. The messages should say that only its upload failed or was dropped, and name the file the recording stays in.

Today tellRecordingWriteFailure has only two outcomes. One says "the recording … could not be written". The other says "the recording … is lost", for one let go past kWaitingCap. writeWaitingRecordingsAtEnd says every leftover failure is a lost recording. When putHeld cannot write a manual recording's outbox entry, the failure's path is the outbox file. So the user is told a recording is at risk when the recording file in recordingsDir() is already safe. Only the queued upload is in trouble.

I'd rather not guess from the path's parent directory. Instead WriteFailure should carry the kept recording's path, empty when nothing is kept. From that, the terminal messages and the app alerts can each tell the two cases apart. The count stays the same: a lost upload still makes the run end with 1. So the header comment and the note on writeWaitingRecordingsAtEnd need to say that uploads count too. The messages should cover four cases: waiting or lost, each with or without a kept file. Tests should check that a plain recording failure has an empty kept field. For a held entry they should check that path is the outbox file "<keptName>-manual", that kept is the recording in recordingsDir(), and that lost is false.